Screen readers and other assistive technologies get no proper description of an image control, and they do not notice when its picture is loaded or cleared. An image with no picture should count as invisible to them. When a picture appears or goes away, they should be told, so they do not show a stale view.

Today TImage only sets a NoFocus policy in its constructor, wires picture_.OnChange to PictureChanged and calls ApplySize(). That handler resizes the widget when the picture's size calls for it and then calls update(). Nothing hooks into accessibility. I plan to call InstallAccessibility() from the constructor, the same way TForm does. I probably also need to check that the interface it provides reports the invisible state when picture_.Empty() is true. That state can change without any Qt show or hide happening, so Qt will not announce it on its own.

In PictureChanged I will compare picture_.Empty() against a cached shownEmpty_ flag. The flag starts as true, because a new TImage has no picture. I send a QAccessibleStateChangeEvent with only invisible set, and only when the emptiness actually flips. Sending it on every change would flood clients each time a picture is redrawn or resized. A test should load a picture and then clear it, check that exactly one state-change event arrives each time, and check that reloading a non-empty picture sends none.